The simdex register and unregister commands still reach into the library's private code: its registry helpers and its module-registration internals. The CLI should be a client of the public simdex API like any other program, so that internals can change without breaking the tool. The commands must keep working as they do now: register or unregister each module, list module resources, report the registry path, and print the same messages on success and failure.

Right now the command gets the registry location from Registry::DefaultPath. It prints a module's resources with ListModuleResources and runs the module's DllRegisterServer or DllUnregisterServer through CallRegistrationEntry(path, registering). All of these come from internal headers and return the CLI's Status directly. The public header simdex/simdex.h has matching entry points, RegistryPath, PrintModuleResources and RegisterModule, but they return the API's Result. So I include the public header and ApiStatus.h, and wrap each call in FromResult. That way RunList and Run keep their Status-based flow, their failure counting and their messages unchanged. RegisterModule's boolean is the opposite of ours: it probably means "unregister". I have to pass !registering. If I get that wrong, every register becomes an unregister, and the output would still say "registered".

The public header probably brings its own SIMDEX_RETURN_IF_ERROR for Result. Once it is included, the CLI's Status macro needs a different name, SIMDEX_CLI_RETURN_IF_ERROR, and every CLI file that uses the old name has to switch: PendingIndex, DistanceDistribution, the create/insert commands and others. I should grep for any that remain. Tests should check three things. A register followed by an unregister leaves the registry as it was. The printed lines name the right verb and the registry path. A module that cannot be loaded is reported on stderr and counted as failed, in both list mode and register mode.